The object-thumbnail test repeats checks that belong to the object file reader: versions, thumbnail side, truncation at many offsets. The list should be tested only for what it adds on top: skip files that are not object files, report damaged ones that are shorter than the notice or whose thumbnail is not 24-bit, and treat the bottom-left colour as transparent. The 8-bit palette test loops through a no-palette case that proves little and can leave the display mode changed if it stops early. The test for the window-at-point helper no longer fits this file. Please trim these tests to what this code owns.

The `ObjectFile` helper takes a version, a side length and a bit depth. It branches on `version >= 2` to insert extra header bytes. The thumbnail test uses it to check the outcome for versions 1 through 4, a 32-pixel thumbnail, an 8-bit thumbnail, and files cut at 100, 290, 320 and size-minus-10 bytes. Most of this checks how the object file itself is parsed. If the reader already enforces version, dimensions and truncation, this test duplicates that work, and it breaks whenever the reader's rules change. The list itself adds less. It tells an object file from anything else, declares a file damaged when it is shorter than the notice, requires a 24-bit thumbnail, and marks the bottom-left colour as transparent. Whether the object reader's own tests really cover the rest still needs a check, but this test should not keep those cases.

I'll pin the helper to version 3 with a 48-pixel square thumbnail and keep only the bit depth as a parameter. The header then becomes a fixed byte run: the flag byte plus the version-2 fields, so six bytes in one insert. The BITMAPINFOHEADER's size, width and height can go out through one loop over 40, 48 and 48. The remaining test flips a byte in the notice and expects `kSkipped`. It then shortens that same buffer to `kObjectFileNoticeSize - 1` and expects `kDamaged`. This edge matters: a file too short to hold the notice is damaged, not skipped, even when its notice bytes differ. An 8-bit thumbnail is also `kDamaged`. The default file is `kListed`, and the existing transparency assertions on row 47 stay as they are. A comment will say that the reader owns the other checks.

The 8-bit palette test runs twice, once without an application palette and once with one. It expects red at entry 190 only in the second pass. The first pass only shows that nothing happens when there is nothing to realise. That matters less than making sure the second pass is meaningful. So I'll drop the loop and assert directly that `before[190]` is not already pure red. Without that, a display that happened to start with red there would make the test pass with no realisation at all. After activation, entry 190 must be red and entry 3 must still match `before[3]`.

`CreatePalette` is checked with `ASSERT_TRUE` inside the loop. If it failed, the test would return before `DDSetDisplayPalette(0, 256, before)`, `winApp.palette.reset()` and the `DDSetDisplayMode` restore. That would leave the display in 8-bit mode for every test after it. Switching to `EXPECT_TRUE` lets the cleanup still run. The same concern means I must not add any other early return before the restore.

The `XChildWindowFromPoint` test checks hit-testing among dialog children: the last visible child with an id wins, hidden controls and id 0xFFFF are skipped, and right/bottom edges are exclusive. It sits among frame and bar helpers. The helper is probably being moved or dropped with other work. If it survives, these cases should probably live with its own tests rather than vanish, and I need to confirm that before deleting this one.

What remains to pin down: the skip/damaged split around the notice length, the 24-bit requirement, a normal listed file, bottom-left transparency, and palette realisation on an 8-bit display with the display always restored afterwards.